The shim that hands 1.2-style records to programs while running on the 1.7 DirectFB objects has a hand-written wrapper for every plain pass-through method: SetCooperativeLevel, SetColor, the three rectangle and line calls, DrawGlyph, GetAscender, GetDescender and GetGlyphExtents. Each wrapper repeats the slot number, the interface kind, the argument list and the call, and two of them pick the real method with a ternary on the slot. Mistakes creep in easily and adding a method is tedious. I want pass-through slots declared once, each as a slot number paired with its 1.7 method, with the behaviour and recorded notes unchanged.

Today every straightforward slot has its own free function. The function calls note with a hard-coded kind and slot, casts self back to the real 1.7 object with real<T>, and calls the matching member pointer with the object as its first argument. rectangle_or_line and ascender_or_descender are templated on the slot, and they choose between FillRectangle, DrawRectangle and DrawLine, or between GetAscender and GetDescender, by comparing the slot against literals. wrap then puts each function's address into r->slot. The slot number is therefore written twice, once inside the function for note and once in wrap. Nothing in the code ties the two together, and nothing ties the argument list to the member's signature either.

All of these wrappers have the same shape. The real method's type, DFBResult (*T::*)(T*, A...), already carries everything a wrapper needs. Using a template parameter declared with auto, I can take the member pointer itself as a template argument. A partial specialisation that matches that pointer type recovers T and the pack A. A static call(void* self, A... a) can then do note(kind, slot) and invoke (real<T>(self)->*method)(real<T>(self), a...). The kind and the slot stay explicit template arguments, so the number passed to note is the same literal that sits next to set() in wrap. That is as close as I can get to stating it once without rebuilding the table.

I considered passing the member pointer at run time or keeping the slot-switched templates, but both keep the dispatch logic hand-written. The ternary form also breaks quietly if someone adds a fourth slot to the template. A non-type member-pointer parameter ends up as one call through the object's function pointer per instantiation, the same as the hand-written functions.

Some wrappers cannot go through this path. create_surface, create_image_provider and create_font translate description records and wrap the objects they return. set_font unwraps a font argument that may be null. render_to has to unwrap its destination. release deletes the record. All of these stay hand-written. Only the methods whose arguments are plain values or pointers to plain data can go through forward: the colour bytes, the ints, DFBCooperativeLevel, the glyph text flags, DFBRectangle* and int*. I also need to make sure the deduced parameter types match what the 1.2 callers push. The old wrappers used the same types, since u8 for SetColor and unsigned int for the glyph code came from the headers, so the deduced signature should match. The function pointer still goes through reinterpret_cast to void*, as before.

The comment above the wrappers needs rewording, because it now describes the description-record translation rather than forwarding as a whole. The dfb line in wrap also gets split, because the forwarded entry is long.

A test should pin down that each listed slot still reaches the right 1.7 method. The pairs to check are 37 to FillRectangle, 38 to DrawRectangle, 39 to DrawLine, 4 to GetAscender and 5 to GetDescender, since those were the ternary-selected ones and the easiest to swap. Out-parameters such as the ascender value and the glyph rect and advance should still come back filled. The test should also check that note records the same kind and slot for each call as before, and that a build on the target compiler accepts the auto member-pointer specialisation, which needs C++17.